The Windows-only port test reaches beyond the port layer. It includes <windows.h> to query a variable straight from the operating system, and it calls Mintu::Utilities (MakeRelativePath and ExpandEnvironment) to check cross-drive relative paths and expansion of an emptied variable. A port test should not need the higher-level utilities library or raw Win32 calls to build or pass. Trim it so it checks only what the port classes themselves promise on Windows: names, install roots and environment handling through Port_Env. This keeps the port suite self-contained and narrowly scoped, like the other port tests now being tightened.

Today the Windows test does two jobs. It checks port behaviour: FileName heads with drive letters, backslashes and UNC prefixes, and OrvanePath roots split on ";". It also checks code from a layer above. NamesWithDrivesBackslashesAndUncPrefixes builds a TempInstallTree and asks Utilities::MakeRelativePath whether a name on another drive stays absolute. RootsAndEnvironment calls GetEnvironmentVariableA and Utilities::ExpandEnvironment to show that an emptied variable looks unset at every level. Those checks are why the file includes <windows.h> and mintu/Mintu_Utilities.h and has the `using Mintu::Utilities` line.

The problem is dependency direction. A port test that links against the utilities library can fail because of a change in utilities code. It also ties this file to the Win32 header when the port layer exists precisely to hide that header. I am not moving these assertions into some port-level wrapper, because that would widen the port API just to serve a test. I am simply dropping them. Whether relative-path and expansion behaviour on Windows is covered in the utilities' own tests still needs a look. If it is not, it belongs there rather than here.

Several things stay as they are: the drive-root head assertions, the roots vector, and the Port_Env pair showing that SetEnv with empty text unsets so GetEnv returns nullptr. The comment above that pair should shrink to describe only the unsetting, since the expansion claim goes away. The `tree` in RootsAndEnvironment is still used for SetEnv and roots. The one created inside the names test existed only for the relative-path check, so it goes away with it. After that I must confirm that no remaining line needs <windows.h> or Utilities, so the includes can go.

What the test should still pin down is the port-visible contract on Windows. "C:\\" keeps its separator as a head while other heads lose theirs. Mixed separators and UNC roots survive the PathList reload. An empty SetEnv leaves GetEnv returning nullptr.